When an update package changes a database's structure, the sync runs whatever script the comparison produces. That script can drop columns or tables, or narrow values, and stored data is silently lost. An update should stop before anything runs whenever it would lose data the package does not explicitly say may go, for example through a stated rename or an intended drop. The stop should be reported and mailed.

Today SchemaSync::pass sets up the comparer, collects the statements the comparison refused into outcome.refusals, and runs the script once there is something executable and running is allowed. succeeded() checks only error, failureCount and nothingLeft. Nothing distinguishes a drop of stored data the vendor meant from an accidental one. The comparer can probably take a kit::TStatedChanges and report kit::TDataLoss entries. So SchemaSync needs to hold the package's statement, which is passed through the constructor with an empty default so existing callers still compile. It also needs to hand that statement to the comparer on every pass and to carry the refused losses in SyncOutcome.

Losses should stay out of the generic refusals list so they are not reported twice. They also need to stop the whole script, not just their own statements, so a database is never left half-migrated. That is why pass returns false before running when dataLosses is non-empty, and why both nothingLeft and succeeded() require the list to be empty. UpdateInstall must read and parse the changes entry from the package, refusing the install if it is unreadable, and pass stated_ into schemaSync(). reportOutcome needs the connection string so it can log each loss and mail them. Tests should cover three cases: an unstated column drop yields a loss, nothing executes, and succeeded() is false. A stated drop proceeds. A default-constructed SchemaSync refuses all drops.